The plot widget has moved to the project's naming style. It now lives in a namespace, uses camelCase names, and groups each axis's settings and the plot-area layout into value objects that are read and written through accessors. The graph repaint benchmark still uses the old type names, public fields and capitalised methods, so it no longer builds. Please bring it in line with the new widget API, including the optional QCustomPlot comparison path. It should keep measuring exactly what it measures now: plain and fast repaint times, whether the two pictures match, and bytes per point.

The benchmark builds a `TXYPlot`, sets it up by assigning public fields (`X_Caption`, `XY_LeftPerCent`, `XY_FixedNumberFormat`) and fills it with `TPoint` readings through `ClearAllTraces`, `AddTrace` and `AddPoint`. For each point count it switches the `FastDrawing` field off and on around `RepaintNow`. It compares `Picture()` against a copy taken from the plain run and reports `Traces[0].Points.AllocatedBytes()` per point. Every one of those names has changed in the widget. The implementation now defines `graph::XyPlot` with `addTrace`, `addPoint`, `clearAllTraces`, `repaintNow` and friends, and traces carry lowercase `points` that have `add`, `size` and `clear`. So the benchmark simply fails to compile.

The tests and the session code already read axis settings through `xAxis()`, `leftAxis()` and `areaLayout()`. Those return values, not references: the test fixture copies them, edits them and calls `setXAxis`, `setLeftAxis` and `setRightAxis`. I'll use the same read, change and write-back pattern here. For the x caption I take `xAxis()`, set `caption` and pass it back through `setXAxis`. For the left margin I take `areaLayout()`, set `leftPercent` and pass it back through `setAreaLayout`. Fetching the current value first matters, because a fresh default object would reset every other field of that axis or layout. The fixed number format and fast drawing become `setFixedNumberFormat` and `setFastDrawing`. The picture and trace storage become `picture()` and `traces()[0].points.allocatedBytes()`.

A compatibility layer of typedefs and old-name wrappers would keep this file untouched. I'd rather not do that. The tests and the session form have moved to the new names, and a shim would keep two spellings alive for the benchmark alone. The benchmark is meant to exercise the real public surface, so it should call it directly.

The QCustomPlot comparison sits behind `TALVEK_HAVE_QCUSTOMPLOT`, so a build without that library won't show that it is stale. I'll update its signature and the `.x` and `.y` member reads anyway. Inside that function there is a local `QCPGraph* graph`, which now shares its name with the `graph` namespace. After that declaration, unqualified `graph` means the pointer. The function only uses `graph::Point` in its parameter list, before the local exists, so it should still resolve. It's worth building with the macro defined to confirm. The `readings` generator only changes its element type, and the `{x, y}` aggregate order of `graph::Point` probably matches the old one. I should check that against the push in the loop body.

Behaviour should not move. Setters such as `setXGridOn` call `requestRepaint`, so the setters here probably just mark the picture stale. `repaintNow` still forces a repaint, so the timed lambdas measure the same work. The sequence stays as it is: plain runs, copy the picture, then fast runs, then compare. The `identical` column keeps its meaning.

To verify, I'll build the benchmark both with and without the QCustomPlot macro and run it offscreen. The header should print, every count row should still say the fast and plain pictures match, and the bytes-per-point figure should be of the same order as before. I'll also grep the rest of the tree for any leftover `TXYPlot`, `TPoint` or field-style access, since other callers may have been missed.